The value sliders can put out a stale value. A value that waits while the module is busy is not dropped when the instrument reports a new value. After a frequency change it can still go out, even after the loss the module just sent and outside the new loss range. Because a send may run the message loop, a gesture can also run inside another one's send, and the older send can then re-queue or show its value over a newer one. The newest target should always win, and what the frame shows should be what the instrument holds.

Today every gesture of the slider frame goes through one of two paths. `ApplyOrDefer` uses `Apply`, which skips a value equal to `lastApplied_` and otherwise stores, sends and shows it. `SendOrDefer` sends the model directly for Enter, the step buttons and the wheel. `TrackBarChange` defers when the module is busy and otherwise applies. `TimerBusyTimer` retries `pending_` and only clears it if it is still the same value afterwards. `ShowModelValue` stores a reported value and sets `lastApplied_`, but it leaves `pending_` alone. So a loss value that waited from before a frequency change survives the module's own loss send. The retry then sends it afterwards, clamped to nothing, even though the loss range now follows the new frequency.

The second cause is re-entrancy. A send can wait for idle inside the command module and run the message loop. Another gesture, or a report, then runs inside it. When the outer send returns, it still defers or shows its own older value. Besides the model's guard flag for the program's thumb moves, the only guard in place is the pending value check in the timer, which does not cover a report or a drop. I prefer a generation counter to more ad-hoc "is pending still mine" checks. `NewGeneration` bumps `generation_`, clears `pending_` and stops `TimerBusy`. Every new target, every report (`ShowModelValue`) and every drop (`DropPending`) calls it. Any send remembers the generation first, and after it returns it neither defers nor updates what waits if the generation moved.

To keep gestures out of the nested case entirely, I funnel them through a single `TakeGesture(value, resend)`. It starts a new generation, records `target_`, and stores the value in the model so that it shows at once. It returns when the value equals `lastApplied_`, unless `resend` is set for the direct senders. It defers when `model_->IsBusy()` instead of entering the module's wait, and otherwise applies and defers on a refusal within the same generation. `Apply` shrinks to send-and-remember. The equality skip moves to the callers, and `SendPending` keeps it as `value == lastApplied_ || Apply(value)`. The retry clamps `pending_` to the model's current limits before sending, because the range may have changed while the value waited. It also re-arms itself while the module is busy rather than blocking.

The frequency frame is the one place where a send still runs the message loop: `SendCurrent` at the end of editing. There I start a new generation and check it after the send. A `sending_` flag makes a second end of editing that arrives during the first one wait as the pending value instead of nesting. Its `SendPending` now goes through `Apply` so that `lastApplied_` stays true. `SetFromTrack` should compare with the model's stored value rather than overwrite `lastApplied_` without sending. Otherwise a move back to a value that another gesture replaced would be lost.

There are edge cases. A key release in the edit after Up has already sent the value must send nothing and leave nothing waiting; the existing test that expected the timer to be active needs updating. For the track bar I also want the release to re-assert the newest target of the gestures made since the press, so I keep `gestureSincePress_` and add a `TrackPressed` hook. The wiring of that still needs a look in the track bar handlers.

Tests should pin down the frequency case in both directions. In the first, the module's loss send after a new frequency goes out: the waiting 69.9 dB never follows it, nothing is pending afterwards, and `lastApplied_` and the edit show the resent value. In the second, that send is refused: nothing goes out, and the slider shows and compares with the loss the instrument kept. The header comments also need rewriting to describe "newest target wins" and the generation check.